The HRTF designer can only test sounds from a virtual front or side speaker. There is no way to hear how the filter places a speaker behind the listener, and the damping table has no column for a back direction. Users tuning an HRTF for surround setups need a "Test Back Audio" button that plays a speaker at about 150 degrees. It should use its own optional back delay, falling back to the front delay when that field is left empty, and an optional per-row back damping. Without this, rear placement cannot be checked before saving.

Today the window declares Button1Click and Button4Click for the front and side tests. Both go through a private TestAudio(bool side), which can only choose between two speakers. The form keeps FrontValues and SideValues plus FrontDelay and BackDelay, and the only delay edits are DelayFront and DelayBack. A third speaker does not fit a bool. So I'll switch TestAudio to take a TTestSpeaker, which presumably lives with the designer rules, and add Button7 with its Button7Click handler. The test's resolved damping goes in RearValues and the delay in RearDelay. RearDelay defaults to -1, meaning "use the front delay", which mirrors TDesignerValues::RearOrFrontDelay.

I'm choosing an optional DelayRear edit, empty by default, over reusing DelayBack. DelayBack already means something for the existing tests, and changing its role would break saved expectations. An empty field keeps old behaviour unchanged and lets users opt in.

The Memo1 table gains a fourth "back" number per row. RowsToMemo writes it only when some row has one, and fills in the derived value elsewhere. Label1 and Memo1 get wider to fit the extra column.

The constructor is already long. Rather than bolt more widgets onto it, I'll split it into SetUpControls, PlaceControls and ConnectHandlers, keeping the FormCreate call with its EFileError catch at the end. TestAudio also splits up:
- TakeTestValues reads the rewritten edits and reports unusable input with a message box.
- WriteTestSound writes the raw signal for a speaker and delay into RawFile, then produces the WAV.
- WriteTestWav holds the common WAV step.

This keeps the three buttons from duplicating logic. The include order is also tidied to alphabetical.

Edge cases:
- An empty DelayRear must stay empty after rewriting, not turn into "0.00e+0".
- A given value must be normalised like the other delays, so "3e-4" becomes "3.00e-4".
- A negative RearDelay must never reach the sample-offset computation.
- The WAV size depends on the rounded delay in frames, so the back test's size differs from the front test's.

The test should do the following:
- Click front and then back with two tone bands.
- Check that no message box appears, the edit text is rewritten, RearDelay is 3e-4, and RearValues has 65 entries.
- Check the exact WAV size computed from D = round(44100·3e-4).
- Check that the 9 kHz band against the 500 Hz band at the near ear is about 6 dB darker than in the front test, which pins down the pinna shading.
- Update the existing label test for the new "back" caption.